A site file whose path arrives in another letter case, or by its short name, gets listed under that spelling. The file should be listed under the name its folder actually uses. Otherwise, where names differ only by case, the wrong file can be reopened or deleted.

Today IsSiteFile reads the header and then takes siteFile straight from SplitFilePath on the path it is given. That path may not match how the folder spells the entry: it can be in another letter case, or probably an 8.3 short name. I am also making OpenSiteFile and SiteFileIsAsListed accept a listed name only when an entry is spelt exactly so, through SpeltAsListed. If IsSiteFile kept the caller's spelling, the file it recognises could then never be entered or deleted. So after the split I pass path to FindSpelling and let it overwrite siteFile with the folder's own spelling. It is safe to hand siteFile in as both name and output, because FindSpelling copies with memmove. If no entry is found or the name does not fit, IsSiteFile returns FALSE.

I am not simply matching names without regard to case, because on a case-sensitive file system cache1 and CACHE1 are two different files. If cache1 is listed and then removed, a case-blind match would find the CACHE1 copy and delete it instead. The test pins exactly this outside Windows: deleting the gone cache1 fails, and CACHE1 still exists. On Windows, the short-name and case cases would be worth a test as well.